Network play asks the home router to forward a port, and the only way to stop that is an environment variable. A player starting marevo from a shell should be able to turn this off with a command-line switch, `--no-router`. The switch should also be listed in the help text.

ParseCommandLine currently knows --help, --version and --game-folder, and it refuses anything else with an error line. The session code decides whether to contact the router by reading MAREVO_DPLAY_ROUTER, and a value of "0" turns the router off. I add a NoRouter field to TCommandLine and match "--no-router" exactly, so a near miss such as "--norouter" is still refused. In main, I set MAREVO_DPLAY_ROUTER=0 before the toolkit starts. I could instead pass the flag through to the session service, but it already reads its settings from the environment. Setting the variable keeps one path and keeps the switch and the variable equivalent.

The usage text gains a line for the switch that notes it matches MAREVO_DPLAY_ROUTER=0. Tests should check the switch alone and together with --game-folder. They should check that --help still wins while NoRouter stays set, that the misspelling is refused, and that UsageText mentions --no-router.